Two zoom problems in the track view need fixing and covering by tests. First, the first Ctrl+wheel step up from the fitted view does not hold the image point under the cursor: once the scroll bars appear, the picture shifts. Second, for an image much wider than tall, the fitted view's status-bar label should read "Fit <across> % x <down> %", across first, and match the real scales. Zooming in and returning to the fit, then pressing "-", should leave the view fitted, with the label unchanged and the whole image still spanning the view's width.

The fitted view stretches the image independently in each direction, so it has two scales. The first step up from it switches to one uniform zoom. At that moment the scroll bars are probably not yet visible. The anchor is probably worked out against the full viewport, and the bars only appear once the event loop has run and the layout has settled. The viewport then shrinks and the scene slides, so the pixel the user aimed at drifts away from the cursor. The existing Ctrl+wheel test does not catch this, because it checks the anchor before the bars exist.

I have two ways to fix it. I could re-anchor on the cursor once the viewport has changed size after a zoom step. Or I could reserve room for the bars before the step so the viewport never changes. Re-anchoring after the resize seems more robust, since it does not depend on guessing the style's bar width. Either way, the test has to judge the result only after the bars are visible and the loop has had time to run. So it waits until both bars are visible, then waits a further 50 ms. Only then does it compare the scene point under the cursor against the point recorded before the wheel. The tolerance is half an image pixel at the new zoom, 0.5 / zoom plus a small epsilon. The test also requires that the view is no longer fitted and that the zoom is above 2.0, so a step that silently did nothing cannot pass.

The label for the fitted view needs the same care. With a 2000 by 100 image, the image shrinks across and stretches down, so the two figures differ greatly. A swapped order would show plainly. The test matches the label against the pattern "Fit N % x M %". It checks the first figure against viewport width × 100 / 2000 within 2, and the second against viewport height within 5. The slack allows for rounding and for frame and bar sizes. I should still check how the label text is built; the wanted order is across first.

The return path is the other edge case. The test presses 1, then "+" six times, and expects exactly "800 %". It then presses 0 and "-" and expects the view to remain fitted, with the label identical to the earlier fit text. "-" from the fit must not step to some uniform zoom below the fit or change its label. Probably the step-down logic needs to treat the fit as the floor. To prove the fit really spans the width, the image's last column centre, at x 1999.5, must map to within 4 pixels of the viewport's right edge.

Both tests go in the private slots next to the existing Ctrl+wheel test. They reuse the fixture's Load, Wheel, Keys, SceneAt and ViewAt helpers, plus the "lbZoom" label found by object name.